The tag-filter engine (CommonTAGFilter) is bound to the concrete CustomTagFilter class. Its header forward-declares that class, and its implementation includes CustomTagFilter's header and calls its static date-literal helpers to compute the look-back start. Because of this, the engine cannot be driven by any other data owner and cannot be tested in isolation. The engine should depend only on what it actually asks of its owner.

Today CommonTAGFilter keeps a borrowed ::CustomTagFilter* owner_. It asks that owner for two things: LoadRecordSet and LookUpLastValue. ACT_First goes further. It parses startDate_ with CustomTagFilter::ReadSqlDateLiteral, subtracts the minutes with core::DateAdd("n", ...), and formats the result back with CustomTagFilter::SqlDateLiteral. So the engine knows the owner's date text format, even though the header comment says the owner forms the window's date texts. The coupling has two parts: the concrete type and the date format.

I'll introduce an abstract source interface in its own header. It holds the two data requests plus a third operation that returns the date text a given number of minutes before a date text. CustomTagFilter inherits from it, marks its methods and destructor override, and implements the minutes-before operation with its existing static helpers, so the literal it produces stays the same. The engine then holds a pointer to the interface and calls owner_->MinutesBefore. This also lets the engine drop the include of CustomTagFilter.h. Passing a std::function or keeping the static calls would leave the format knowledge in the engine. I keep the setter name CustomTagFilter so callers don't change. The owner must still outlive the engine, and owner_ is still dereferenced without a null check, as before. A test should drive the engine through a fake source and check that ACT_First passes from = MinutesBefore(startDate_, minutes) and startDate_ to LoadRecordSet. A second test should check that CustomTagFilter::MinutesBefore gives the same literal as before, including across midnight.